The serial-device test suite, along with several control and module suites, has grown too heavy. It contains end-to-end cases over pseudo-terminals that overlap with what other tests probably already exercise, and each one adds setup, waits and fragility to every run. I want the serial-device tests reduced to the cases that pin down behaviour nothing else covers: status reasons, odd baud rates and purging pending input. The suite should stay focused and quick to run, without losing coverage that matters.

The serial-device test class currently has three cases that overlap with other tests. refusesRatesBelowOne opens the pty slave with a baud of 0 and then -9600, and expects SettingsRefused with the device left closed. readsBytesAndTimesOut checks a 2ms read timeout, reads back 0x06, 0x00 and 0xff sent by the peer, and writes three bytes out. vanishedDeviceFailsWithoutBlocking hangs up the peer and expects the read to fail, failed() and removed() to be set, the reason "the device was removed", a zero-length write, and close() to succeed. The byte round trip and the hang-up path are probably reached again by the link and control tests that drive SerialDevice over the same PtyPeer, so running them here as well mainly adds cost.

I will drop these three cases and keep the rest as they are: the status-reason check, baudRatesWithoutAConstant with its data rows, purgeDiscardsPendingInput, and the recorded-adapter descriptions. I will not shorten the remaining timeouts or merge cases, because that would change what they pin down. The refusal of non-positive rates is the case most likely to be covered nowhere else, so before I remove it I still need to confirm that another test reaches it. If none does, I should keep one row rather than lose it.

The same thinning applies in the neighbouring suites. The control test drops its type-library, persistence round-trip and record-array cases, along with the CodePage and RecordingPrompter includes they no longer need. The module test drops the registration-entry, unregister and creation-through-the-registry checks, which leaves kLibId and PtyPeer unused. Once this is done, each suite must still build cleanly with no unused helpers, and the remaining cases must pass on their own.